Our composite-font checks get two things wrong. First, a Type 0 font whose /Encoding names a CMap outside ISO 32000-1 Table 118, such as /MyCMap, /GBT-H or even /WinAnsiEncoding, or points at an object that does not exist, is flagged as an unembedded CMap only under PDF/A-2/3 and PDF/UA-1. PDF/A-1 wants every CMap except Identity-H and Identity-V embedded, so these must fail there too. Second, an embedded CMap may hold its /CIDSystemInfo dictionary inside an array. We currently misreport such a CMap as having CIDSystemInfo that does not match the CIDFont's. Both cases should give correct results.

The current code in inspect_composite_font sorts an unembedded CMap into one of two buckets. If the name passes is_pdfa_2_3_predefined_cmap, it lands in unembedded_predefined_cmaps, which is the PDF/A-1 view. Otherwise it lands in unembedded_cmaps. That split is wrong for PDF/A-1. ISO 19005-1 6.3.3 excuses only Identity-H and Identity-V, so a name outside Table 118 is at least as bad there as a predefined one. An unresolvable reference ("99 0 R") is handled by the early return when the encoding has no value, and it also fails only the unembedded_cmaps bucket. The fix is to treat unembedded_predefined_cmaps as "everything PDF/A-1 objects to". Every unembedded CMap goes there. The PDF/A-2/3 and UA bucket still gets only the non-predefined names. I'll also document that meaning on the summary field, because the old name now reads a little narrower than what it holds.

For the CIDSystemInfo check, cid_system_info expects a dictionary. When it finds an array instead, it returns nothing, and compare_system_info then reports a mismatch. ISO 32000-1 9.7.3 allows a CMap to carry the dictionary in an array. CIDFonts don't get that allowance, so I'm adding a cmap flag that defaults to false. Only the CMap call passes true, and CIDFont parsing stays as strict as before. I'll accept a one-element array only. A two-element array is ambiguous, so it stays unreadable and keeps failing. The element still has to be resolved, because it could be a reference.

For the tests: in the existing table, the "unknown name", "not in Table 118" and "reference to nothing" rows need their PDF/A-1 expectations changed from empty to the unembedded message. I'll add a "/WinAnsiEncoding" row that expects the same failure for both profiles. Then I'll write a loop that embeds a CMap stream, object 12, using a small identity codespace program, with /CIDSystemInfo given four ways. A bare Japan1 dictionary and a one-element Japan1 array are both compatible. A one-element GB1 array mismatches. A two-element array falls back to the loose failure. The test checks incompatible_type0_system_info only.

I haven't confirmed that resolve_optional handles a direct dictionary element as well as a reference; it needs a look. The shown hunk adds no other cid_system_info callers, so existing callers pass no flag and get the default of false. Whether anything else passes true is still worth checking.